A loopback installation should keep all of its traffic on the loopback network. Today the mail server still points at the maker's host. The board FTP host does too whenever a home host is given. Tests also need a way to choose the FTP and SMTP ports the installation writes, so they can run local servers on free ports.

Right now build() overrides s.boardFtpHost with hostOnly(htm) only when loopback is set and opt.homeHost is empty. With a home host given, the settings keep the maker's board FTP host. s.smtpHost is never touched, so a loopback installation still sends mail off the loopback network. The ftpHost local already treats loopback and non-empty homeHost alike, which suggests the board host override should depend only on loopback. So I drop the homeHost condition and point both boardFtpHost and smtpHost at hostOnly(htm) whenever loopback is set.

For the ports, I add ftpPort and smtpPort to InstallOptions with a default of 0. A value above 0 overrides s.ftpPort and s.smtpPort, and 0 or a negative value leaves the settings defaults as they are. The header comment on loopbackAddress needs updating to say the mail server follows the home host too. The read-back test should check that boardFtpHost and smtpHost both equal the home host's address, 127.0.0.1 in that fixture.